The test harness's Bot sets up a dispatcher but gives it nothing that reflects what the IRC connection knows about channel members: case mapping, own nickname, accounts and status. Access rules that depend on this cannot be exercised the way they behave with a live connection. The harness should supply that information like the application does.

Bot builds its Dispatcher from settings, commands, outputs, clock, the client's Sender and the chat client, then wires the matcher and auto-return timer. Nothing gives the dispatcher a sender directory. In the application, the dispatcher gets one from the IRC client (NetworkIrcClient wraps a RosterSenders over its session's roster and server state). Here the client is a QtIrcClient held directly, not behind the IrcClient interface, so I can't call Senders(). Instead I'll build a RosterSenders from client_->Session().Roster(), Session().Server() and settings_, and pass it to the dispatcher with SetSenderDirectory right after construction.

Lifetime matters. The dispatcher keeps a raw pointer, so senders_ must outlive it. It has to be declared after client_, because it refers to the session, and before dispatcher_, so the dispatcher is destroyed first. Tests should check that rules based on nick case mapping and accounts act on what the roster reports.